When a capture that belongs to one part of a longer job is interrupted after some text has arrived, the part's new `_parcial` text file replaces whatever earlier partial file was already sitting in its folder. Ordinary readings avoid this by sending the earlier text to historico/ first, but parts get no such protection. No partial text should ever be silently lost. The earlier partial file of a part should stay beside the new one in the same folder, under a name that tells when it was written. If it cannot be kept, a warning should say so.

Today `Capture::interrupted` calls `move_partial_aside` only when `target_.checksum_and_copy` is set, and then `file_->keep_as(partial)` writes the new partial text over the old path. For job parts that flag is off, so an earlier `_parcial` file from a previous interrupted attempt is simply replaced. I don't want to route parts through historico/, since that path belongs to readings that are checksummed and copied. Instead I'll keep the old file where it is, renamed with a suffix built from its own mtime, formatted as -YYYYmmdd-HHMMSS and converted with the local-time helper. That way the operator sees both attempts side by side in the part's folder.

The rename must never clobber an existing file. I'll factor that into a helper, `rename_to_free_name`, that tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next candidate, adding `_002`, `_003` and so on from the second attempt, up to `kHistoryAttempts`. On `EINVAL` or `ENOSYS`, meaning a file system without that flag, it falls back to `lstat` and then a plain `rename`. That fallback has a small window where a file could appear between the check and the rename, but it is the best available there. Any other errno is returned so the caller can put it into a Portuguese warning through `file_error_text`. After a successful rename I sync the containing directory so the new name survives a crash. I only act on a regular file whose name ends in ".txt". If it is missing or is anything else, nothing happens.

Alongside this, `run_parts` should probably record `partial_file` on its audit so a complete stitched reading treats the stale partial like any other reading does. That still needs a look. Tests should pin down three things. Two interruptions leave both texts, the older one with the timestamp name. Two partials with the same mtime second get `_002`. A failed rename produces the warning.